When a closed quotation is imported into a project from the project creation window, the project takes the quotation's client, but its e-mail stays empty. When the clerk types a client by hand, a project without an e-mail gets that client's e-mail. The import should behave the same way: if the quotation brings a different client and the project has no e-mail, the project should get the client's e-mail, but only if that client is active. A project that already has an e-mail keeps it. The administration window's import and imports into a row not being edited should stay as they are.

Today `importQuotation` takes a `writeHeader` flag. If the project row is found and the flag is set, it rewrites the header columns (client, sales comment, currency, document type and number) through a `RowWriter`, comparing each against what `reread` returned. Otherwise the header is left alone. The e-mail column is neither read nor written. So a client that arrives through a quotation never goes through the check the editor runs on a typed client, and the project keeps no e-mail even when that client has one.

A bool can't express three behaviours: keep the header, write it as before, or write it and also fill the e-mail. A second bool would allow the meaningless "keep the header but fill the e-mail" case, so I'll make the parameter an `ImportHeader` enum with `Kept`, `Written` and `WithEmail`. The parameter then takes the name `header`, so the local `RowWriter` has to become `projectRow`. The row writer gains an `email` column, and the read list grows to nine entries so `read.at(8)` holds the stored e-mail.

The e-mail is filled only under `WithEmail`, and only when both of these hold. First, the quotation's client differs from the client read from the row, compared trimmed, so the same client padded differently doesn't count. Second, the stored e-mail is blank after trimming. The lookup reads `clt_email` from `clientes` only where `clt_estado = 'A'`, because the client checks only take active clients. An inactive or missing client gives a null value. The e-mail column is marked as changed only when the resulting value is non-blank and differs from what was read. That way a null lookup never blanks anything, and an unchanged e-mail never adds a needless column to the comparison the row writer makes against another workstation's edits. Because the client is now held as a `QString`, I'll write `client` in place of `lines.value(0)`. That should write the same value, since the code only compared it as text.

The call site in `ProjectEditor::importQuotation` has to choose the mode. If the row isn't being edited, the header is `Kept`. The administration window keeps `Written`. The creation window gets `WithEmail`. The old local `editing` can go once that choice reads `isEditing()` directly. Any other caller of `importQuotation` still passing a bool has to be updated, and the enum needs declaring next to the function's declaration. I still need to check where that header lives.

Edge cases are the ones named above: the same client, a project that already has an e-mail, an inactive client, and an active client with no e-mail. In every one of these the e-mail must stay as stored. The project-not-found error still comes after the write block, as before, so it is unaffected.

Tests should pin down that an import from the creation window, using a closed quotation of a different active client with an e-mail, leaves the project with that client's e-mail. They should also check that a project with an existing e-mail keeps it, and that an inactive client's e-mail isn't taken. An import from the administration window must leave the e-mail untouched, and an import into a row not being edited must leave the whole header untouched. Building fresh closed quotations for a chosen client in the tests will make these cases easy to set up.